On Wayland, a recording made through the screen-cast portal can have its picture drift away from its sound. A stop issued while paused can also leave out or clip the end of the video. The file should stay in sync with the audio, keep a pause as a still picture, and run as long as the wall-clock time of the recording, as it does with x11grab.

Today the raw video input for the portal backend tells FFmpeg only the pixel format, size and frame rate. The frames therefore get timestamps made up from their count. The GStreamer pipeline runs on without waiting for FFmpeg, so frames pile up in the pipe while FFmpeg opens its pulse inputs or sits paused. FFmpeg then works through that backlog as if it were current, which puts the picture behind the sound, and a stop cuts the backlog off. I want each frame stamped when FFmpeg reads it, the way x11grab stamps its grabs. So the rawvideo input gets -use_wallclock_as_timestamps 1, and a leaky queue holding one buffer goes in front of fdsink so only the newest frame waits. Filling in missing time inside the pipeline would not fix this, because the lag comes from the pipe itself.

The stop path also needs a look. "q" should be written and flushed before the feed resumes, so that a paused FFmpeg reads it first, before whatever its inputs held through the pause. In this test file, the expected Wayland argument line must place -use_wallclock_as_timestamps 1 right after -f rawvideo. The end-to-end test should check on every platform, not only Wayland, that duration matches wall time within 0.5 s. It also should not dereference an empty list of still spans.